The Windows build only compiles as a 32-bit program. The platform layer insists that several system records (the tray icon data, the window class and the shell file info) have their 32-bit sizes, so a 64-bit Windows build fails. The stored tray record also has a different size on Windows than elsewhere. It should build on both widths and store tray records the same way everywhere.

On Windows this header asserts three facts at compile time: `szTip` ends at byte 88 of `NOTIFYICONDATAA`, `WNDCLASSEXA` is 48 bytes, and `SHFILEINFOA` is 352 bytes. Those figures match only the 32-bit layouts. Handles and pointers widen on x64, so every one of these asserts trips there. The same header defines `TRAY_RECORD_SIZE` two ways. On Windows it is a fixed 88, "its first, 88-byte form". In the other branch it is `sizeof(NOTIFYICONDATAA)`, which is that layer's own struct. So how many bytes a stored tray record takes depends on the platform and on struct layout.

I could wrap the asserts in a check for the 32-bit target. That would keep the wrong idea alive, though: the stored format should not be tied to how a system struct is laid out. So I drop the asserts and the per-platform constant in both branches. Every user of `TRAY_RECORD_SIZE` then has to change. Those users still need a look, and the stored size probably has to be defined once, independent of the platform. I leave the listing line endings, `RECORD_TEXT_MAX` and the seek helpers alone. A test should build the code for 32-bit and 64-bit Windows and check that a tray record written on one platform reads back at the same size on the others.